The code that widens the global view extent to cover a cave's computed bounds exists twice. The network's extreme-point computation has it for X, Y, SL and Z. The graphic viewer's plan-extent routine has it again for X and Y only. Both copies seed the view from the first cave and then take min/max over the rest, and they must stay in step by hand. I want one shared routine in the survey layer that both places call, so that any future fix to how a cave's extent feeds the view is made once. Resulting extents must stay exactly as they are now.

Today TReseau::CalculeExtremes walks the computed caves and skips invalid ones. For each remaining cave it calls CalculePointsExtremes. On the first cave it copies XMinCav…ZMaxCav straight into the ContexteVue fields Xmin/Xmax, Ymin/Ymax, SLmin/SLmax and Zmin/Zmax. After that it folds each field with std::min or std::max. TNoyauVisuGraphique::EtendueCavitePlani repeats the X/Y half of this logic with its own premiere flag. The two sources differ only in whether SL and Z take part.

I'll pull this into a free function in the survey namespace, EtendVueACavite(vue, cavite, premiere, planSeul). It does the X/Y seeding or widening, returns early when planSeul is set, and otherwise handles SL and Z the same way. planSeul defaults to false, so CalculeExtremes reads naturally. It calls the function and then clears premiere, which keeps its rule that only valid caves count toward the first cave. The viewer passes true. I considered two separate functions, one for plan and one for full extent. A flag keeps the seeding rule in one place, and the plan case really is a prefix of the full one.

The function takes a ContexteVue by reference. The header only needs a forward declaration of foundation::ContexteVue rather than an include, and the header gets a comment on the premiere and planSeul semantics. The viewer file then calls survey::EtendVueACavite, so it must see that header, which probably needs a check. One detail to keep: when planSeul is true and premiere is true, SL and Z must stay untouched, not reset. The early return does this, and it matches the old viewer code, which never wrote them.

A test should build two caves with known bounds and check the outcome with premiere true then false. All eight fields should equal the outer min/max. With planSeul, SL and Z should keep whatever values they held beforehand. A first call with premiere should overwrite stale values in the view rather than merging with them.